The CLI tests need to check how a damaged ICC colour profile in a PNG is handled. That means they need the same helper the image-file tests use to corrupt a chunk's CRC. Today that helper is private to one test file. Both suites should build damaged chunks the same way so their fixtures cannot drift apart.

This test file has its own `Damaged` helper, sitting next to the lost-chunk cases. It flips bit 0x20 of byte 10 of a stored chunk, so the chunk's data no longer matches its CRC. The CLI suite now needs a file with a damaged iCCP chunk to test a refusal. I could copy the helper there, but then two copies would have to stay identical. The shared test-file header already holds `BigEndian` and `Extra`, and it will carry `Damaged` as an inline function with the same body. So here I delete the local definition and add `using pngfiles::Damaged;` next to the other using-declarations. The existing call sites stay untouched.

Byte 10 is the third data byte, counting 4 bytes of length and 4 of type before the data. This assumes every chunk passed in has at least three data bytes, which I should keep in mind. The lost-chunk tests in this file are the check that the shared helper behaves as the local one did. I also need a quick look for any other local `Damaged` that would now clash with the using-declaration.